The web report for an estimated model stops at loadings, correlations, AVE, R-square, EFA and factor scores. It has none of the usual model assessment: HTMT, VIF, effect size f2, reliability, effects and fit. Users have to compute these by hand to judge a PLS model. The report should carry these sections, each reachable from its contents list.

Today the product-term example report's contents list has exactly six targets: LOADING, CORR, AVE, RSquare, EFA and FScore. The test pins that order. I'm adding six assessment sections after FScore, in this order: HTMT, VIF, EFFECTSIZE, RELIABILITY, EFFECTS and FIT. They go before any resampling sections, so the BootStrap and JackKnife entries still come last. The batch side is gaining an assess command and extra CSV tables at the same time, so the report should show the same quantities rather than inventing a separate set. The model with a product term is the interesting case. Its interaction construct IMxVAL probably has no meaningful alpha, and the f2 table has to cope with it.

This test should pin four things. The extended contents order. That every new section has a matching anchor on the page, since a contents entry without one is a dead link. That the f2 table carries its caption "Effect size f2". And that the picture cell and its rectangle stay as they are. The other report tests' counts and golden files need updating to match, and that still needs a look.